Today every cached reply has its bytes (the document serialised, and gzipped when asked) built on the main queue, which blocks it for large replies. The bytes should be built off the main queue, once, by whichever session sends the reply first, and then shared with the other sessions.

Right now sendPrepared always hands writeReply a Prepared whose frame is already built. The block goes through perform with the second argument true, and sendPreparedIfIdle writes it directly. ReplyCache is moving to a shared, lazily built reply, so a Prepared may carry no frame yet, only the reply that can make its bytes. The channel therefore has to ask for the built form, which is reply.made(), wherever it writes. It also has to choose where that building happens. When frame is non-null the bytes already exist, so I keep the immediate path (true). When frame is null, I pass false so the block runs on the channel's own queue and the serialising and gzipping happen there, not on the caller's thread, which is probably the main queue.

In sendPreparedIfIdle the build runs on whatever thread calls it. I believe that is already a socket-queue path (findReady), so it should be fine, but it needs a look. Ordering matters too. A reply that is already built can run at once, while a lazy one waits in the queue, so I must check that perform keeps replies in order relative to pending work. A test should cover three cases: a lazy Prepared gets built exactly once when two sessions send it, a prebuilt one still goes out immediately, and the framed bytes match what the old eager path produced.